The clock mode and software address presenters keep their own copy of what the dialog shows, so the two drift apart. The dialog has to push every edit in through setters and read each value back through getters. I want each presenter call to take the dialog's current input and return everything the dialog should display. That leaves a single source of truth, and the tests can compare one whole state instead of several getters. The end-to-end exchange tests should use the same calls.

Right now CSoftwareAddressPresenter holds m_use and m_text. The dialog sends changes in with SetUseSoftwareAddressing and SetAddressText and reads them back through UseSoftwareAddressing, AddressEnabled and AddressText. LeaveAddressEdit returns a bool, and the dialog reacts to it by rewriting the text and queuing selectAll. Apply clamps the address, but only through that hidden copy. CClockModePresenter works the same way, with Open followed by Selection and Description. I want each call to take the input the dialog collects and return one state struct. The dialog can then render that struct in a single Show, and the instruction to select the address becomes part of the state instead of extra logic in the dialog.

There are edge cases. Clamping below 1 or above 240 has to set the select flag, and an address that is already in range must leave it clear. Apply clamps only when software addressing is on, and the dialog's Show after Apply has to reflect the corrected text. In ExchangeSim, the clock-mode test should check that Open returns selection 0. The refused-send test should pass true and "33" straight into Apply.